The lane-based skipping path is only checked against the one-pixel path on full-size BLA tables, and with little variety in iteration limits. Two situations that real renders hit go untested. One is a table built to fit a memory budget, where the short steps are gone and steps start only at coarse indices. The other is an iteration limit that lands just short of, on, or just past the length of a long step. In both cases the lanes must still give exactly the same counts, escapes and refusals as stepping one pixel at a time. A silent mismatch would change images, so both need pinning down.

The test helper Reference builds a TestOrbit and a BlaTable<double> from the orbit and a c_max, then advances the table until it is complete. It has no way to ask for a table limited in memory, so every lane test so far runs on the full set of levels. The lanes comparison in GiveTheOnePixelCountsEscapesAndRefusals also uses a single cut limit per orbit. Neither covers the places where the lane code has to decide when to hand a pixel back to bla_steps: levels missing at the bottom of the table, and limits that leave the longest steps no room.

I will give Reference an optional byte budget, defaulting to SIZE_MAX so that every existing caller builds the same table as before, and pass it on to the BlaTable constructor. In the existing test I will also build a second table from the same orbit at an eighth of the full table's memory_size() and run the same pixels through expect_same_as_one_by_one. A budget can end up trimming less than expected and the test would then still pass without proving anything. So I assert that first_level() is at least kLowestLevel + 3, which means steps really start only at every 32nd index or later.

The new test, FollowLimitsThatCutStepsShort, works on two kinds of pixel. Pixels inside the set near −0.1 + 0.05i converge along linear steps. That matters because linear steps stay with bla_steps rather than running on the lanes, so the hand-over gets exercised. For these I try limits 300, 1023, 1024, 1025, 1500 and 4999, which sit a step short of, at and a step past a length of 1024, plus values well inside and at the end of the 5000-long orbit. Beside c = i I build a cut table at an eighth of the full one's memory and try limits 150, 161 and 2000, using a tiny square of pixels so that the deep steps matter.

The comparison helper already checks counts, escaped z and refusals against one-by-one stepping. What the test must also guarantee is that the interesting paths actually run, so I accumulate Seen across all cases and require more than 40 escapes, more than 150 pixels at the limit and more than 200 skips. If a later change quietly stops the lanes from skipping on cut tables, the test should fail and not pass trivially.